The wait-share unit test does more than check how a wait percentage is read. It also sets and clears the process environment variable, then checks the folder lock's default wait and the rounding of a short wait. That ties a parsing test to global process state and to the folder lock. The test should cover only the rule itself: a whole 1 to 100 is taken, and anything else means the full waits.

The test has two parts. It first loops over refused values ("0", "101", "-5", "20%", " 20", "2.5", an overlong number, an escape sequence) and expects a percent of 100 for each. It then loops over accepted values and expects their percent with an empty problem. After that it calls setenv on kWaitPercentVariable with "10" and asserts that TakeWaitPercentFromEnvironment returns "", that FolderLock::DefaultWait is 500 ms, and that ShareOfWaitMs(5) is 1. It then calls unsetenv and checks that the default wait is back to kDefaultWait. If any of those EXPECTs fails partway, the test still runs to the end, so that part holds up. The harder point is that the variable and whatever share TakeWaitPercentFromEnvironment stores are process-wide. Other tests in the same binary then depend on run order. A scoped guard around setenv would still touch global state, so I'd rather leave the environment path to the tests that start the real program with VR31K_WAIT_PERCENT in its environment, as the parallel-entries and card-fault tests already do.

So the test keeps only the parsing loops and is renamed to match. The FolderLock.h include, <cstdlib> and the milliseconds alias go, and the header comment now states "else the full waits". The "a wait never becomes none" rule for ShareOfWaitMs is no longer checked here, so I need to look at whether some other test still pins it.